When a project's folder is moved away or deleted while the project is open, some edits still go ahead as if the folder were there. Removing images, removing a map from the work set, removing a CSI set, and writing a set that replaces another's files all start a folder change at the old path without first asking whether the folder is still the one the project holds. Adding images and sets asks only once. Every change to the folder, including later ones that reuse staged new files, should refuse with the usual "moved or removed" report and leave the project as it was.

Today the project guards folder changes in two ways. Some callers, such as AddImages, AddCSISet and CommitNewSet, call FolderIsStillHere() before doing anything. That call reports and returns false when the locked folder is no longer where m_strFolder says it is. Other callers build a vx::TFileTransaction on m_strFolder directly with no check at all: RemoveImages, RemoveWorkSetMap and RemoveCSISet. NewFiles() hands back a reference to a lazily made transaction. It checks nothing on creation and nothing on later use, so the replacing branch of AddCSISet writes a data file into a staged transaction for a folder that may already be gone.

The cause is that the check and the transaction are separate steps, and it is easy to write the second without the first. Rather than scatter more FolderIsStillHere() calls, I want one place that does both. BeginChange() returns a unique_ptr to a transaction on m_strFolder, or null after FolderIsStillHere() has reported. Each change site then cannot get a transaction without passing the check. NewFiles() changes the same way and now returns a pointer. It creates its transaction through BeginChange(), and when one already exists it still asks FolderIsStillHere() and returns null if the folder has gone. A transaction staged while the folder was present is therefore not reused silently after a move.

At each site I keep a local reference named transaction bound to the pointed-to object, so the rest of each function stays the same. RemoveImages returns void, so it simply returns early. The images stay in the set untouched, because nothing has been taken out yet at that point. RemoveWorkSetMap and RemoveCSISet return false before they change the map state or erase the set. CommitNewSet folds its old FolderIsStillHere() check into BeginChange(). AddImages tests the pointer from NewFiles() in place of the bare check.

AddCSISet needs a look. It only wants the early refusal before it reads the file, so it calls BeginChange() and lets the transaction go at once. I should check that building a transaction and dropping it unused has no lasting effect on disk. The replacing branch must test the pointer from NewFiles() before passing it to WriteDataFile.

FolderIsStillHere() still returns true when m_strFolder is empty, when there is no lock, when the lock is not held, or when the project still holds its folder. Projects that could never lock their folder therefore keep working as before. Every caller of NewFiles() has to cope with null now. The other files change with this: CreateInPlaceOf, WriteProjectFile, SaveWorkSet and StateFolder. Any other place that still dereferences NewFiles() or builds a TFileTransaction on m_strFolder by hand probably needs the same treatment, and I should search for them.

A test should move the project folder aside through the lock's view, then check several things. RemoveCSISet returns false and the set is still listed. RemoveWorkSetMap returns false and the map keeps its state. RemoveImages leaves the image list unchanged. Nothing is created at the old path. A second test should stage new files, move the folder, and check that a later AddCSISet in replacing mode fails instead of writing into the stale transaction.